The unpack tests check the failure message against a hard-coded literal, "fail file update" followed by the file name. That literal duplicates the UI text for a failed file update. If the wording changes or is localized, these tests break even though the behavior is correct. The tests should compare against the same text the application shows, so they follow any wording change automatically.

Two tests check the reported message when a file cannot be written or staged: UnwritableSecondFileKeepsTheFirst and FileThatCannotBeStagedFailsAfterTheChecks. They expect exactly u"fail file update\nblocked" and u"fail file update\na.txt". The unpack code probably builds its message from the shared UI text table, which would make the literal a copy of that entry. The tests would then go stale the moment the text is reworded. I'll include ui/texts.h and build the expected value as std::u16string(texts[TEXT_FAIL_FILE_UPDATE]) followed by a newline and the file name. The wrap in std::u16string matters because the table entry is probably a raw pointer, and it has to be a string before the concatenation will compile.

The rest of the assertions stay as they are. The first file is still kept, later files are still not written, and the message still names the offending file after a single newline. Keeping the file-name suffix literal is deliberate: the tests should still pin down that the failing file is reported and that the separator is a newline, since only the prefix is UI text. I still need to check that the unpack code really uses TEXT_FAIL_FILE_UPDATE and not some other entry.